The benchmark for the access objects measures only opening a large recordset and translating one statement. It says nothing about the other heavy path: saving a diagram, which sends one big batch that opens with BEGIN TRANSACTION and then, for each box, runs an "if exists … UPDATE … else INSERT" against MA_POSICIONES. With a couple of thousand boxes this batch may be slow, and today nothing tells us how slow. I want the benchmark to time such a batch through the connection and compare it with the fastest direct way of writing the same rows. A flag should run only this measurement.

The benchmark builds a temporary database with 50,000 rows in MA_POSICIONES. Then it times a recordset open against a bare prepare/step loop and translates one SQL Server statement. A `--traduccion` argument jumps straight to the translation part with a goto. Nothing exercises Connection::Execute on a write batch. A diagram save is exactly that: many translated "if exists / UPDATE / else INSERT" statements inside one transaction. If the translator or executor does per-statement work that costs too much, this is where it shows. So I want a number and a ratio against a baseline, in the same style as the recordset measurement.

For the baseline I use the cheapest correct way to apply the same changes with SQLite directly. That means BEGIN, one UPDATE prepared once and re-bound for every box, reset after each step, then the trailing DELETE and COMMIT. Every code from P000001 up to the box count already exists in the seeded data, so the UPDATE branch always hits. A plain UPDATE therefore writes the same rows the "if exists" form would, and I need no upsert logic in the baseline. The batch text copies what the program sends: CRLF separators, lowercase identifiers mixed with uppercase, quoted numbers in the INSERT branch, and a final DELETE on MA_POSICIONES_NOTAS. That table doesn't exist in the seed script yet, so I add it to the schema along with its index, or the DELETE would fail.

The batch opens its transaction but never closes it, just like the real save. So after Execute I send "COMMIT TRANSACTION" inside the timed region, because the commit is part of the cost. Each round passes a different `vuelta` value to each side: even numbers to the prepared loop, odd numbers to the Connection batch. That way the positions actually change every time and SQLite can't skip identical writes. Text building for the batch stays outside the timer, because the program builds that string before it calls Execute too.

The raw handle and the Connection both have the same file open. The raw handle commits before Connection starts, so the two never hold write locks at once. RegistraExtensiones goes on the raw handle too, since the columns use COLLATE SQLSRV and the UPDATE compares against them.

For control flow I add a `--lote` flag next to `--traduccion`, plus a label before the new block. The recordset block's scope has to close before the label, so the new measurement sits in its own braces. With `--lote` it runs 40 rounds and returns right after printing. Otherwise it runs 9 rounds and falls through to the translation section. I report the median and also the first run, because a first-execution cost such as translation caching would hide inside the median. The target ratio goes into the printed line, as the recordset line already does. Here it is at most 2, which is looser because the batch also pays for translation and the existence check.

There's no assertion here. The output line itself is what pins things down. Median Connection time over median prepared time should stay under the printed target, and a large gap between the first run and the median signals a warm-up effect worth looking into. I should also check by hand that the batch changes the rows as the prepared loop does. A batch that fails silently and runs fast would otherwise look like a win.